Two test files define the same local lambda for building an ACL fixture. One is the download-folder trust test and the other is the install-folder rule test. Each lambda takes the named users, the named groups, a mask defaulting to 7 and owning-group bits defaulting to 5, and fills in a test_support::access_acl. Because the definitions are copied, they can drift apart without anyone noticing, and each new test that needs ACLs copies them again. I want one shared way to build such an ACL next to access_acl in the test support code. Both tests should use it, and their cases and expectations should stay unchanged.

Today each of the two tests defines a `const auto acl` lambda inside its body. The lambda takes a vector of (uid, bits) pairs for users and one for groups, plus `mask = 7` and `group = 5`. It moves the vectors into a fresh `test_support::access_acl`, sets the mask and group, and returns the result. The two copies are the same word for word. The row tables then call `acl(...)` with various combinations, such as a mask of 5 to take write away, or mask 7 with group 7 or 5 for the owning-group cases.

The cleanest fix is a free inline function in the support header, placed beside `access_acl` and `set_access_acl`. It keeps the same signature and the same defaults, so every existing call keeps its meaning. I could instead give `access_acl` a constructor. But the struct is an aggregate, and other code may build it with designated or brace initialisation, so a constructor could break those call sites. A free function leaves the struct alone.

I am naming it `acl_naming` because "ACL naming these users and groups" reads well at the call site. Plain `acl` in a header namespace is too generic and could clash with locals. Each test then brings the function in with `using test_support::acl_naming;` in place of the lambda. Every row changes from `acl(` to `acl_naming(`. Some rows need rewrapping because the name is longer, but their arguments and expected results are untouched. The defaults must stay exactly 7 and 5, since rows such as the "mask takes away" case only pass a mask and rely on the group default. The function has to be `inline` because the header is included by more than one test file.

No new test is needed, since this is a pure refactor. The existing tables already cover the cases that matter: another user with write, a mask removing write, the user's own group, a shared group, and the owning group with and without write. They check both the folder itself and the folder above. After the change, both suites should still pass with the same results.